Progress marks compare a finding only against earlier findings of the same node. When one node has findings on both sides of the body, the left and right findings get matched against each other's history. The "이전" text and the resolved ("해소") list come out wrong. Matching should respect the side.

Right now gradedNodes builds each previous finding from RESULT_VALUE as the node and RESULT_LEVEL as the grade. markProgress then groups those earlier grades by node alone. So a node that was recorded once on the left and once on the right in the last evaluation is treated as one node recorded twice, matched by occurrence order. Whichever side comes first takes whichever old grade was recorded first. GradedNode now carries a side, and markProgress keys on node and side together. The sources of that side still need filling in.

In gradedNodes I read DIRECTION_KIND for each previous record; I assume it holds the side. In loadFindingSummaries, each resolved finding built from a leftover GradedNode should keep gone.side. Without that, a side-specific "해소" entry would show with the default side. The GradedNode brace-initialisers have to follow the new field order: node, side, grade. The current findings also need their side filled in where they are loaded; that still needs a look. A test should cover a node with left and right findings across two evaluations, where one side worsens and the other resolves. It should check that each side's "이전" and resolved entry is its own.